The recurring-window tests set up their books by hand. Each one starts the program, inserts master rows with raw SQL and remembers to reload the masters, and the read-only case closes and reopens the book in several steps. Other test fixtures already do the same setup through shared helpers, so these tests repeat logic that can drift, such as forgetting the master reload. The tests should build their purse and bank books, and reopen a book read-only, the same way the rest of the suite does. What each test checks must not change.

Today `purseBook()` calls `start(app::Program::Purse)`, inserts two T01 categories and calls `session().reopenMasters()`. `BankRowsGoIntoTheRulesBank` does the same for Bank, with banks in T01 and kinds in T02. `AReadOnlyBookNeverAsks` takes `book().path()`, closes the book, reopens it through `session().openBook(path, &error, true)` and reloads the masters. `AppTest` already has `startPurse(categories)`, which ends in `reopenMasters()`. It probably takes the VALUES tuples for T01, so the purse setup becomes one call with the same tuple string.

For the bank I want the same shape: `startBank(banks, kinds)`, with the T01 and T02 tuples as separate strings. For the read-only reopen I want one call, `reopenReadOnly()`, that returns a bool so the test can keep `ASSERT_TRUE`. I still need to check that `startBank` and `reopenReadOnly` exist in `AppTest`, or add them. They have to keep the order: take the path, close, open read-only, reload the masters. The error text is thrown away today, so the helper can do the same. The other `start` plus `sql` blocks in the suite, such as the startup tests, are probably being folded into local helpers as well, so this file moves the same way.

Nothing the tests assert changes. The purse book still gets 給料 and 家賃 and its S01 opening row, with the clock set to 2024/03/28 09:00. The bank test still uses banks 1 and 2 and kind 2. The read-only test must still see `watch.seen` stay 0. Passing these tests unchanged is the check that the helpers set up the same books.